When an opaque bitmap whose canvas never had a DC is drawn onto another canvas, the draw builds a memory DC for the bitmap's canvas just to copy from it. Pictures made for a single copy, such as a face drawn during a paint, therefore cost a DC each time. Drawing such a bitmap should leave the GDI DC count unchanged and leave the bitmap's canvas without a handle. The pixels must come out the same, including onto monochrome targets, where the source canvas's brush colour is the key.

Today TBitmap::Draw always calls Canvas()->SourceHandle(). That creates the canvas DC, sets its background from the brush and selects the bitmap into it, and only then calls StretchBlt with the target's CopyMode. For a bitmap whose pixels were written in memory through ScanLine, that DC exists only for this one copy. My plan is a GDI-side entry that blits straight from an HBITMAP as if it were in a fresh memory DC. The DC-building path stays for the transparent case and for canvases that already hold a handle. I take this route rather than caching or reusing a DC because the cost is the DC itself. The background colour matters: copying colour onto monochrome compares pixels against the source DC's bk colour. So I need the brush's background without a DC, which means factoring SetBrushBackground into a const BrushBackground.

The new call must refuse a bitmap that is currently selected into some DC, and draw nothing in that case. Draw then falls back to the DC path. The test should check that the DC counter is unchanged and HandleAllocated is false after drawing onto both a colour and a monochrome target, that the colour pixels are exact, that the mono pixels are keyed to clRed, and that the selected-bitmap case returns FALSE untouched.